The File menu gives no way to reopen a document in a chosen encoding or to save it in a different one. Users need a File > Kodowanie menu to do this. Tools must never write back text they failed to decode, and must never silently drop characters the target encoding cannot hold.

The encoding module has Decode, which returns a TDecodeReport with Invalid and Unmapped counts. It also has CountUnencodable and Encode. Each caller has to interpret these itself, so the new menu paths and any batch tools would each repeat the same checks. I'll add two helpers next to Encode. DecodeOrRaise throws EKrqError when the input is not valid in the given encoding, or when some characters have no Windows-1250 byte. Otherwise it returns report.Encoding, which keeps the UTF-8 BOM variant when the input had a mark. EncodeOrRaise refuses when CountUnencodable is nonzero and otherwise calls Encode with the mark. Both messages include the caller-supplied name. Throwing fits tools that must stop rather than write a lossy result. This needs platform/errors.h.

Around this, prcFileSaveAs should return bool so a cancelled dialog can keep the encoding unchanged. mnsFileClick should disable Otwórz ponownie jako for untitled documents. The test should pin the exact bytes for each Save as target (UTF-8 BOM, UTF-8, Windows-1250, ISO-8859-2), the status panel after each save, the unsaved-changes prompt before reopening, and that the encoding stays the same after a cancelled dialog.